The tag session handles far more than tags. It recovers interrupted saves and opens the file read-write, falling back to read-only. It makes read-only files writable, works out whether another program changed or replaced the file, and switches to the new file after a rewrite, all with raw descriptors and stat calls. That makes the tag logic hard to follow, and every other writer would have to repeat the same delicate handling. The tag session should deal only with tags, with behaviour kept the same: in-place writes, rewrites on file systems without in-place writes, read-only files, and change detection.

Today TagSession::open runs RegionJournal::recover and calls openRegularFileAt with O_RDWR. If that fails with an error that still leaves the file readable (EACCES, EPERM, EROFS, EOPNOTSUPP, ETXTBSY, EISDIR), it reopens with O_RDONLY and remembers the error in m_writeError. It then records size, mtime in nanoseconds, and inode. current() compares fstat of the open descriptor with fstatat of the name to decide whether to reopen. writable() fchmods a read-only file and reopens it through /proc/self/fd. adopt() takes over the descriptor that replaceFileRange hands back, downgrading it to read-only when needed, and noteStatus() refreshes the recorded status after every write.

None of that concerns ID3 tags. The cause of the tangle is that the session has no object that owns "this named file in this folder, held open." So I am moving all of it behind one member, a platform::HeldFile. It opens by folder fd and native name, reports error(), size(), and unchanged(), and offers readAt, writeAt, overwrite (the journalled region write that returns RegionJournal::Result), replaceRange, blockSharingAlignment, close, and setNativeName. TagSession keeps m_size, but only copies it from m_file.size() after open, after a rewrite and after an ID3v1 write. The recorded mtime and inode go away, along with writable, adopt and noteStatus. The constructor that takes a file name sets m_folderFd to HeldFile::CurrentFolder, replacing the AT_FDCWD default. The header also drops the unused m_folder member. setNativeName has to forward to m_file, or a change check after a rename would stat the old name.

I could have pulled the descriptor code into free helpers and left state in the session. But the state is the problem: the read-write flag, the write error, the recorded status and the descriptor swap after a rewrite all have to stay consistent. One object owning them is the only way writeId3v2 and writeId3v1 stop caring. Both writers get simpler. writeId3v2 always tries m_file.overwrite when the tag fits and falls through to replaceRange on Unsupported. writeId3v1 tries writeAt, and on failure rewrites only if errno is EOPNOTSUPP.

The edge cases sit inside the held file now, and each needs a look there. Previously a file that could not be made writable, for a reason other than EOPNOTSUPP, made writeId3v2 fail before any rewrite. With the gate gone, overwrite must return Failed in that case, not Unsupported. Otherwise a permission failure would silently become a full rewrite. writeAt likewise has to leave errno as EOPNOTSUPP only for the no-in-place-writes case. The old code also cleared stale internal files beside the path before writing, and chmodded read-only files. Both have to happen inside the held file. After replaceRange, the held descriptor must be the new file, keeping read-only access when that was all we had, and its recorded status must be fresh. Otherwise the next unchanged() reports a change we made ourselves and forces a needless reread.

Other callers that build a TagSession with AT_FDCWD probably still compile, since CurrentFolder is presumably that value. Anything that reached into the session's descriptor needs checking, as does whatever else in the project could now use the held file instead of its own copy of this logic.

Tests should pin down several behaviours. A tag that fits is written in place with the audio untouched, and a larger tag triggers a rewrite with the buffer and m_id3v2Size updated. An ID3v1 record is appended or replaced at the right offset. A read-only file can still be tagged. Modifying or replacing the file externally makes the next write reread it first, while our own writes do not. After setNativeName, change detection follows the new name. A file system refusing in-place writes takes the rewrite path for both tag kinds, and a plain permission failure returns false.